The rules for probing intervals are spread across several places. The app model sanitizes stored values with its own defaults and floor. The slow-rate code caps the interval at an hour. The preferences supply the labels, and the settings view keeps its own arrays of choices. The app model also wraps the real monitor in a private adapter only so that it fits an interface nested inside the model. The interval rules should be gathered in one place that the model, the hint text and the settings view all share. The monitor should plug into the model directly. This keeps the rules consistent and testable, and probing behaviour should not change.

Today currentInterval asks the system for a slow-rate reason. It then passes two sanitized numbers to probingInterval in SlowRateReason. The sanitizing is done by a file-local usableInterval. It falls back to 1.0 or 5.0 when a stored value is not finite or is not positive, and otherwise raises it to at least 0.1. probingInterval then picks the battery value when there is any reason and caps the result at ProbeEngine::longestInterval. The labels come from Preferences::intervalLabel, and the picker choices live in SettingsView as powerIntervals and batteryIntervals. Nothing in the code ties these parts together, so they can easily drift apart. I want a single value type, ProbingInterval. It builds itself from the two stored preferences with fromStored, and forReason returns the right interval. It also owns label, choices and batteryChoices. currentInterval then becomes a one-liner, and SlowRateReason no longer needs ProbeEngine, Preferences or <algorithm>.

The edge cases must survive the move exactly. NaN, infinity, zero and negatives fall back to the defaults. Tiny positive values are clamped to 0.1. A reason, if present, selects the battery interval. The hour cap applies to either value. A test on ProbingInterval should pin each of these down, and also check that the choice arrays still read 0.5, 1, 2, 5 for power and 1, 2, 5, 10 for battery. It should also check that settingsHint still shows the same label text. The settings view's indexOf lookups in syncFromPreferences need to move to the new arrays as well.

The ProbingMonitor adapter exists only because MonitorControl is nested in AppModel and Monitor does not implement it. The simpler route is to lift MonitorControl into its own header and have Monitor derive from it. Its destructor and methods then become overrides, and update has to take a const reference to match. The default factory can then return Monitor directly, and test fakes keep implementing the same interface. I need to check that every other caller of Monitor::update still compiles with the const-reference signature.